When an answer is taken, its HTTP head is already walked once as its bytes arrive. Decoding then probably walks the head fields again to find where the head ends and what its Content-Type is. That costs the set's thread some 590 units per call. The wanted outcome is that decoding reuses what the first walk found. The cost test should guard this.

The test TakingAnAnswerCostsLittle already bounds the costs of taking an answer per call. Each entry pairs a description with a work counter and a limit, for example the struct start via callsWork("tessaro_sax_struct", 4, n) at 250. The comment above the test promises that the head is checked once and that each name byte is classed by a look-up. Nothing there yet says the head is not walked again at decode time. The decoding probably still calls into tessaro_http_head_field to re-find the head's end and its Content-Type, roughly 590 per call. I plan to have the decoder take both facts from the first walk, probably where the read already records them. I expect that to be cheaper than adding a second, lighter scan.

To pin this down, I add an entry "walking the heads again" that measures workInTheLoop({"tessaro_http_head_field"}, 4, n) and limits it to 50. That is well under 590, so any return of the second walk fails the test. I also extend the comment so the promise matches: a name byte is classed by a look-up, and is not walked again when it is decoded. The decoder change itself lives elsewhere and still needs checking.